UART reads time out for no good reason after a large write. The reply limit for a read starts counting while earlier bytes, such as a block write, are still being clocked out of the serial port. At 115200 baud a block write takes about 0.4 s on the wire, so a short read issued right after it can give up before its own request has reached the card. The read should wait its normal time counted from the point the outgoing bytes have actually left the line, at whatever baud, data, parity and stop bit settings the port has.

Today readUartReply takes its limit straight from uartReplyLimitMs(n). That is 20 ms for replies of six bytes or fewer, and otherwise the larger of 4·n ms and 3000 ms. The clock starts when the read begins. WritePort only waits up to kWriteWaitMs in waitForBytesWritten, and that returns once the driver has accepted the data, not once the UART has shifted it out. So bytes from earlier writes can still be queued ahead of the read frame. A large earlier write can easily outlast a 20 ms budget, and the read gives up before the card has even seen its request.

I don't want to pad the fixed limits. That would slow down every genuine timeout, and it still wouldn't scale with baud rate or with how much was written. Instead I will keep a running estimate of when the line goes idle. After each successful write I add the transmit time to the later of now and the current idle point: the byte count times the bits per character, divided by the output baud rate. The bits per character are one start bit, the data bits, one parity bit unless parity is off, and one, one and a half or two stop bits. Starting from the later of the two handles back-to-back writes that queue up, and it also handles a line that has long since gone quiet. In readUartReply I add whatever remains until that idle point, rounded up to whole milliseconds and clamped at zero, on top of the normal limit. I record the bytes only when write() accepts the whole frame, and before waitForBytesWritten, because the bytes are queued either way.

There are edge cases. If baudRate(Output) reports zero or a negative value I skip the estimate rather than divide by it. A default-constructed time point is the epoch, so the first read simply sees no extra time. The limit becomes qint64 so it can be added to the millisecond count. The new member and the std::chrono include belong in the header, along with the declaration of the new helper.

The trickle test needs a look. The first read now carries port opening and lock-file time, so that read should happen before the fault is set up. The test should then check a six-byte reply that still stops well short of the trickle's full duration. It should also drain the rest of the reply before the port closes, so the test leaves the port clean. A direct test would do a large write followed by a short read against a slow reply, and should pin down that the read succeeds.